The crescendo dialog's source and its GUI tests have drifted from the project's formatting style. An include is out of alphabetical order, a stray blank line sits before a closing brace, and a few long expressions are wrapped by hand in a way the formatter would not produce. Bring these spots in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test file, three spots don't match what the formatter produces. The `inView` lambda in the wheel-and-bar test declares `cell` from a `Find<wxCheckBox>(...)->GetParent()` chain that runs past the column limit and needs a break after the `=`. That same test body ends with an empty line before the closing brace. In the Tab-key test, the streamed failure message wraps at the wrong place: `inView()` fits on the first `<<` line, so only the bar position part should move down. In the dialog source, `wx/scrolbar.h` sits above `wx/intl.h`, which breaks the sorted include block. The `columns` calculation in `OnWheel` is broken across three lines when the continuation can start right after the `=` and be aligned under it.

These are whitespace and ordering fixes only. Every expression, the wheel-axis sign flip, the `std::max(1, GetLinesPerAction())` factor and each test assertion stay exactly as they are. Reordering the wx headers is harmless because each one is self-contained. Rather than fix each spot by hand, I will run the project's formatter over both files. No new test is needed. The existing scroll and focus tests should still pass unchanged, and that confirms nothing moved except layout.